The same scope guard, which holds a SalesList bulk update open and ends it on every way out, is copied privately into more than one source file: the import-fill code and the auto-coding assignment code. The copies can drift apart. One shared definition is wanted so all callers keep the same begin/end behaviour.

Today this file defines its own BulkUpdate class in an anonymous region near the top. It calls BeginBulkUpdate in its constructor and EndBulkUpdate in its destructor, and it cannot be copied. The auto-coding file has a class that is the same apart from its comment. Two identical private types in separate translation units compile fine, but a fix to one would quietly miss the other. The guard belongs next to SalesList itself, so I am moving a single definition into the SalesList header, just after the class, and deleting both local copies.

Any file that used the local class must now see the header that declares SalesList. This file already uses SalesList by reference, so it probably includes that header, but I should still check. Nothing about behaviour changes, so the existing tests of fill and assignment should still pass. A useful test would build a BulkUpdate, let an exception escape its scope, and check that EndBulkUpdate still runs.